When a picture is drawn whole with transparency, the plain blitter still reads every source pixel, including long stretches that are fully transparent. Pictures with large transparent areas should draw faster by skipping those runs. Output must stay pixel-identical, and any change to the pixels must stop stale data from being used.

Today the header offers the whole-image transfer (TransferImageToMemImg) and the format-converting copy, but nothing that lets a caller ask for a run table on a store. The transfer file already has a per-pixel kind classifier, so most of the groundwork exists. I am declaring a single entry point, AddMemImgRunTable, here. It works for direct and alpha images of colour types 0 and 1 and returns -1 when the image can't have a table or when allocation fails. Failure is harmless, because the blitter just falls back to its ordinary loop.

A whole-image transfer rebuilds the table. Every other path that writes pixels has to call MarkMemImgChanged first, as the movie-frame copy does, or the table goes stale. The graph loader calls the new function after the transfer for non-texture images. Tests should check that run-table output matches the ordinary loop byte for byte, including translucent runs and 16-bit alpha sources.